The vis node test helpers name their types EntrySpec, NodeSpec and FileSpec. The mesh and replay test writers are moving to a different scheme, where the top-level description is a "layout" and the parts are plain nouns. The vis node writer should follow that scheme so the test helpers read the same way. This is a rename only, and the bytes written must not change.

The vis node test writer has three descriptive structs. EntrySpec holds a key plus entity and node ids. NodeSpec holds position, flag, radius, entries, traffic, children and an optional childCount override. FileSpec holds the version, range, cursor, base entity id and nodes. WriteVisNode and WriteVisFile take these as a parameter called spec. The replay and mesh writers now use Player, Event and ReplayLayout, and MeshLayout, Geometry and SubMesh. So I'll rename EntrySpec to Entry, NodeSpec to NodeLayout and FileSpec to FileLayout, and rename the writer parameters to layout. NodeSpec becomes NodeLayout rather than a bare Node because it is the byte layout of one record, which has its own version-dependent form.

The fields, defaults and version comments stay exactly as they are. Every caller has to move too: the vis data file tests, the vis node tests and the seed generator's main. Their local variables should go from spec to layout for consistency. No behaviour changes, so the existing byte-comparison tests and version-loop tests are the check. The main one is that AVersion10NodeReadsBackWhatItSaved still compares equal. Any other user of these names still needs a grep.